The bot's longest whole game records a script of about 180 megabytes, which the present 64 MiB cap turns away. The cap should be raised so such recordings play. Loading should keep only one copy of a script that large in memory while it is checked and then returned.

Today LoadScript builds a ScriptReader from *text to check every line and read the seed. It then returns text. The reader keeps its own text_ string, so the check probably copies the whole script and briefly holds it twice. At 64 MiB that was tolerable. Once kScriptFileLimit becomes 256 MiB, it is not.

Rather than change the reader to borrow a view, which would change how text_ is owned everywhere else the reader is used, I move the text into the reader. I then take it back through an rvalue-qualified Release, so only a spent reader can give it up. After the move, text is empty and must not be returned, so the result has to come from the reader itself. The options test's expected message for huge.txt must now say 256 MiB. A test should also pin that a valid script comes back byte for byte after the check.